Painting a recording is currently driven by state that gets copied onto the graph scene right before every draw: the markers, single-trace mode, time units, fill level and gains. The on-screen viewer, the CLI render command and the report generator each copy that state in their own way, and they can drift apart. The picture should come straight from the document and the view state, so that all three paint the same thing. That also lets the render scene hold the document read-only.

Right now RenderScene::SyncForDrawing copies view and document state onto CGraphScene before every paint: marker positions, the current and previous marker, single mode, time units, fill level, and a raw pointer to the document's gain array. CPictView::paintGL calls it and then PaintPicture(doc, scene, grid). The CLI render path pokes the same scene fields by hand in ApplyRequest, and the report path sets up the markers yet again. The scene is acting as a hidden channel for paint parameters, and anything that forgets to sync paints stale values. The gains pointer is especially fragile.

I'll describe the picture from the document and the ViewState directly, through PaintDescription(doc, view) in a new viewer_paint header, and drop SyncForDrawing entirely. Graph setup will take SignalGraphsOf / SpectrumGraphsOf descriptions instead of the whole document. With that done, RenderScene no longer writes anything through m_doc, so it can hold a const CPictDoc&. I'd rather do this than keep a sync step and share it across callers, because a shared sync still leaves the scene carrying state that belongs to the view. The CLI commands can then go through a shared viewer session, its PlaceMarkers, and the panel model's setters (time units, fill mode, spectrum entry), so their rules match the GUI.

Every caller of SetUpGraphs, SetUpSignalGraphs, SetUpSpectrumGraphs and PaintPicture has to change: the render scene, the view, the report command in the splitter frame, and both CLI paths. Any remaining reader of m_nMarkers, m_pGains and similar scene fields in the draw code needs a check. Tests should pin that the CLI render and the GUI paint produce the same description for the same markers, single trace, time units and grid. They should also pin that a fill level or gain change shows up without any explicit sync call.